Choosing OK in the settings dialog changes Shell().Config and saves it to disk. The running job controller and the open windows do not pick up the change. The next download should use the settings just chosen, and every window should show them, without a restart.

Today applyAndClose takes a mutable reference to Shell().Config and assigns the result of ApplySettingsForm to it in place. No one is told that anything changed. The job controller received a full copy of its JobSettings only in MainWindow::load, so new values such as ErrTim, Count or MaxBaud never reach it. Shell().Config is now an owner with value(), set() and update(), and it announces each change. The controller asks for its settings from a source each time. So I build the new config as a const value from ApplySettingsForm(chosen, Shell().Config.value()), save it, and then hand it to Shell().Config.set().

I call set() after SaveConfig so that the config I announce matches what is on disk. The later AdjustMainWindow call keeps reading from the local config. I could instead push settings into the controller from here, but that would spread knowledge of the controller into the dialog. A test should check that Shell().Config.value() reflects the saved values, for example ErrTim 45, once the dialog is accepted.